The list window decides on its own when to refresh on reactivation and how the frame's toolbar buttons (first, last, next and prior page or record, Insert, Delete) act on the list. Because that logic sits in the widget code, none of it can be tested without a running UI. The rules should live with the list's presenter, so that tests can pin them down. Those rules are: refresh only when the user comes back after working elsewhere, movements only while the list is open, and never delete from the toolbar.

Today the window class tracks activation itself. Its header comment says an activation lost to the list's own form refreshes nothing on return, because the presenter already refreshed after the form. It also maps toolbar buttons to behaviour in its own switch: Insert asks canInsert(), Change asks canChange(), Delete is hard-coded false, and the rest depend on its opened_ flag. The presenter knows whether the list is open and whether it is closing, so the window duplicates that state. I want the window to report only facts, active or not and whether this happened during one of the list's own calls. The presenter should then answer whether to refresh.

In the presenter I keep active_, seenActive_ and lostDuringCall_ next to a new opened_ flag, which I set at the end of open(). activationChanged ignores repeats of the same state. On a loss it records whether the loss happened during a call. On a gain it swallows the first activation and any return from its own form, and otherwise refreshes only when opened_ && !closing_. For the toolbar, movementOf maps each shell::Navigation to a Movement, and InsertRecord and None map to nothing. navigationEnabled then reduces to canInsert() for InsertRecord, or opened_ plus a movement. I expose deletesFromToolbar() as false rather than leaving a literal in the window. While I'm here, open, move, selectOrder, typeCharacter, dropThumb and resize all repeat the same block: run the fill under Busy, then report(). I fold that into a private refill template.

Tests should step through the whole activation sequence, including the form returning and closing. They should show that nothing refreshes or navigates before open(), and that toolbar movements and insert work while delete is never offered. The window's navigate and navigationEnabled need to be rewired to call the presenter through a button-to-navigation table.